With "Output Wet" at 1, Vek should pass its input through unchanged and exactly the reported latency later. It does not always do that. At 8000 Hz the delay lines are still sized as if the rate were 11025 Hz, so the dry signal arrives at a different frame than the one the host is told. At any rate, the dry share starts at 0 and glides up toward its setting, so the first sound after a start is smeared. Plugin delay compensation depends on the output being a clean copy of the input from the first frame on, at every sample rate a host may use.

Today two places work out the latency, and they disagree. The plugin reports the product of the synth rate and `Latency` to the host, in `open` and `resume`. `SplitDelay_c::allocateBuffer` first raises `sampleRate` to `LowestLineRate`, then multiplies by `LineSeconds`. It also sets the line length to 0 at 1e8 frames or more. So at 8000 Hz the lines hold 551 frames while the host is told 400. On top of that, `render` always glides `drySmooth`, `leakSmooth` and `cut` from their previous values. After construction that means from 0, so the dry share only creeps toward 1. The existing tests hide this: they run half a second of bursts and half a second of silence before checking the impulse. They also allow 1e-6 slack, because the smoothed share stops one step of single precision short of 1.

I want a single source for the frame count. A small shared helper would take a rate and return frames, and the reported delay and the line length would both come from it. The lines then hold exactly what the host is told. The other option is to keep the 11025 floor and report the larger value at low rates. That would drop the 50 ms rule that the test checks at every rate, so I am not taking it.

For the glide, I will set a flag in `startRender` that tells the next control step to jump straight to where each glide comes to rest. For `drySmooth` and `leakSmooth` that is the clamped target. For `cut` it is `cutStep / (1 - Keep)`, the fixed point of the recurrence. After that step the normal smoothing resumes. This keeps the smoothing for real parameter moves during sound, and only skips the glide at the start of a render run. My understanding is that render restarts after the chain has fallen silent, but that still needs a check.

The SplitDelay test has to change in three places. The 8000 Hz line length becomes 400, a separate 11025 case keeps 551, and the chain check uses exact zero. In the plugin test I want no warm-up at all. It needs an impulse at frame 0, a second impulse after the chain has been silent (`again`), and then a loud sine with the right channel inverted. Every output frame should equal the input exactly `latency` frames earlier, checked with `ASSERT_EQ`. It should also run at 8000 and 11025 Hz and up to 384000 Hz, so the floor is gone and very high rates still produce a line.